Long operations such as opening a document, scoring data or building the whole report freeze the program with no sign of progress and no way to stop them. Users should see progress once one runs a while, and be able to cancel it and have everything left as it was.

Today the UserInterface abstraction offers dialogs, errors and OpenUrl, but nothing for a long operation. Session::OpenDocument, the scoring and AnalyzerWindows::Build all run to the end without reporting anything. I want a StartProgress(title) on the interface that returns an owning Progress object. The operation lasts as long as that object does. The Qt side returns a ProgressDialog over Parent, which shows "Batal" after half a second. I give the base method a default that returns a SilentProgress. Otherwise every fake UserInterface in the tests would need an override that none of those tests care about. That makes it the one operation with a default.

Callers pass *progress down. TSaveLoadEngine::Load takes a Progress, defaulting to NoProgress(). Cancellation arrives as OperationCancelled. Guard catches it and shows no error, because the user chose to cancel. Build has to move the preview lines aside and roll back the scoring with ScoringUndo before it rethrows, but only when MayCancel() is true. AnalysisWindow::ScoreWithProgress returns early when IsNeedRecalc is false, so no dialog appears when there is nothing to score. Tests should pin down three things: a fake that has no override still works silently, a cancelled open leaves the document and file name unchanged, and a cancelled report restores MCetak.